Loading a large text definition file is slower than it should be when sections hold many fields. Every field costs string allocations as soon as it is read, including values that a later field with the same key then overwrites. Keeping each section's fields sorted while reading also keeps shifting already-built strings around. Parsing should do far less allocation and copying per field. The resulting tree must be exactly the same: the same field order, the same case-insensitive lookup, the same "latest spelling wins" rule for duplicate keys, and the same error messages.

Today TdfBuilder::Build walks the text with an explicit stack of open TdfNode pointers. For each field, AddField trims the key and value, builds two RefStrings straight away, and hands them to Insert. Insert runs a lower_bound over node.m_fields using os::compareNoCase. If the key it lands on is spelled exactly the same, that entry's value is overwritten. Otherwise the new pair is inserted before it. So every field allocates two strings at once, an overwritten value's string is built only to be dropped, and each insert into the middle of the vector moves RefString pairs. In a big section that cost grows with the number of fields.

The sorted order, and the rule that the newest of several case-variant keys is found first, are what lookups depend on, so both have to stay. What doesn't need to happen is turning the text into strings before a section is finished. The text buffer lives for the whole of Build, and blankComments has already edited it in place. That means string_views into it stay valid while a section is open. I'll give each stack entry its node plus a vector of key/value string_view pairs. Insert works on that vector with the same lower_bound on compareNoCase, and uses view equality where strcmp was used before. Then, when a section closes, I reserve the node's m_fields and emplace every pair as RefStrings once, already in final order. Moving views around costs almost nothing, and overwritten values never become strings at all.

I also considered leaving the live node vector alone and only deferring construction. But the insert shifts are most of the churn, so staging the whole list is the simpler win. I'm not choosing the other obvious route of appending everything and sorting at close either. Duplicate handling depends on the order fields arrive in: an exact repeat of the newest spelling replaces its value, while any other case variant goes ahead of older variants. Reproducing that after the fact needs a stable sort plus a dedup pass, and that is easier to get subtly wrong than keeping the incremental insert on cheap elements.

Closing now happens in three places. A nested '}' closes the top entry, replacing the bare pop_back. At the top level a '}' still ends the document, but first it closes the root. Reaching end of text with only the root open also closes the root before returning true. The root is pushed onto the stack in the constructor body instead of the initializer. CloseSection appends to m_fields, so the result is only sorted if the node starts with no fields. That holds for children created in BeginSection, which is what OpenSection is renamed to so it doesn't clash with the new struct. For the root I still need to check that callers always pass a fresh node.

On failure paths the open sections are never closed, so their fields never reach the nodes. Before, they were already in place. I need to confirm that callers throw the tree away when Build returns false. Error messages and the node passed to Fail stay the same. Insert's comparison now hands string_views to os::compareNoCase instead of c_str() pointers, so that helper has to accept views. That needs a look, or an overload.

Tests should check these. Exact duplicate keys keep the last value. Keys that differ only in case sit in newest-first order. Fields come out sorted case-insensitively in a section whose fields are interleaved with child sections. A document ending with a top-level '}' still keeps the root's fields. Deep nesting still works. A section with many fields, mostly duplicates, should parse noticeably faster.